In the logic history, users can see the traces but cannot click a sample to jump to that step. The trace box is a painted widget that ignores the mouse. A left click on a sample should pick that step, so users can move through the history by pointing at it.

TPaintBox is a QWidget that only calls its owner's OnPaint handler from paintEvent. It never handles mouse presses, so a click on the trace box falls through to the default QWidget handling and the form never hears of it. The form already owns the painter and knows how to lay out samples, so the widget should stay unaware of traces. It only needs to pass on the point that was clicked. I'll add an OnClick std::function taking a QPoint, matching how OnPaint is set by the owner, rather than subclassing further or installing an event filter on the form.

In mousePressEvent, I react only to the left button and only when OnClick is set. Otherwise I defer to QWidget::mousePressEvent so other buttons and unowned boxes behave as before. The position comes from event->position() rounded to a point. The form then maps x to a sample, probably via the painter, and emits a signal. A test should check that a left click on a column chooses that sample. It should also check that a click outside any sample, where the form's lookup gives zero, emits nothing.